Every eligibility trace held under a plasticity modulator names its synapse by the presynaptic neuron id, and a dopamine flush looks up the group for each trace one at a time. Traces pile up fast, so they should take less room and a flush should cost less. The weights a flush produces must stay bit-for-bit what applying every trace in queue order, each clamped on its own, gives. That includes NaN values, both weight bounds and many traces on one synapse. Traces held while the presynaptic groups are re-sorted must still reach the same synapse.

Today a trace holds a 64-bit tick, a 64-bit `pre_syn_nid`, a 64-bit synapse index and a float, in a `RingQueue<EligibilityTrace>`. Applying a flush means resolving each trace's nid to a group and clamping that synapse's weight. The tick is needed to prune stale traces, and the value is needed to apply them. The nid, though, is only a route to the group, and the layer already has a cheaper one: the group's position in `pre_syn_groups`.

So I will key traces by group position and synapse index, each 32 bits. The index fits because `k < synapses.size() <= kMaxSynapsesPerGroup`. At the pairing sites the position is usually at hand already: the prepared propagation path has `g`, and the firing path has `input.group_index`. I will thread it into `pair_synapse`. The standalone `apply_stdp` only gets a nid, so it will look the position up through `group_position`, and only when a modulator exists. Without one the trace is never made and `kNoGroupIndex` is fine. The queue becomes its own type, so the modulator no longer builds it with a capacity of 8. Pruning in `process_tick` moves to a `pop_front_while` over trace ticks, which still relies on stale traces being a prefix.

For the flush I will compute weight changes in blocks: decays and amounts per sample, then a sum per trace, then the nonzero changes grouped by group position. This is the part where results can drift. Clamping is not additive, so two traces on one synapse must be clamped one after the other, in queue order. Any grouping of changes must keep that order within a synapse, which means a stable, counting-style grouping by position rather than an unstable sort. A sum that is zero or NaN has to be skipped exactly as the per-trace definition skips it, through `!(sum < 0 || sum > 0)`. The per-trace sum must come from the same `dopamine_weight_change` arithmetic, or the bits will differ. The buffers (`decays`, `amounts`, `sums`, `group_starts`, `changes`) live on the `DopamineFlush` so they are reused from flush to flush. That is why `apply_dopamine_flush` will take the flush by non-const reference.

Positions bring one new hazard. `sort_pre_syn_groups` reorders groups, so any held trace must be renumbered through the permutation at that point, or it would land on another neuron's synapse. This is a real case: groups can be added out of nid order while traces are queued.

The existing transmission test will check the trace's group through `key_at(group_position)` and its `synapse_index`, and its pushed traces will use position 0. I also want a test that builds the expected weights by applying every trace front to back with `clamp_weight`, then compares bits after `apply_dopamine_flush`. It should place groups out of nid order and spread traces over many ticks and synapses. One tick should carry 700 traces, so a block overflows. Values should have both signs, plus a NaN, 400 and −900 to hit both bounds. Samples should fall before, at and after the traces, with zero and negative amounts. A second flush round checks that reused storage gives identical results, and a count of changed weights guards against a vacuous pass.

A second small test will queue a trace for nid 9 at position 0, sort so nid 2 moves first, and assert the trace now says position 1. After a flush, only nid 9's synapse should have changed.